The helper that pulls the first ed2k link out of a fetched page sits in the list-actions code, next to clipboard text and item handlers, though it is page parsing. It should live with the other page-parsing helpers, so actions stay widget-facing and parsing stays testable on its own.

Today `firstEd2kLink` is defined here. It cuts the page at the first `<a href="ed2k://`, keeps what comes before the next double quote, and puts the `ed2k://` prefix back. It returns nothing when the marker is missing or the body is empty, because a bare prefix is useless to an eMule client. Only this function needs `text/cut.h` and the two marker constants. Everything else in the file deals with item handlers and copied text. I am moving the function out rather than wrapping it, so its behaviour must stay exactly the same.

Taking it out also drops the include and the anonymous-namespace constants. The declaration and its callers probably need to point at the parsing header where it ends up, and that still needs a look. The existing tests should keep covering the three cases: a page with no marker, a link with an empty body, and a normal link where only the first one is taken.